The project tool reads inputs and writes outputs without enough care. An endless or huge input, such as standard input, a FIFO or a device, is read whole into memory with no upper bound. When standard output fails, for example because the disk is full, the tool often still exits with success. `-o ""` quietly writes to standard output. Naming a FIFO or device as the output swaps it for a regular file. Inputs should have a sane default size limit that users can change with `--max-input-size`. Output failures must give a nonzero exit status, and special files must be written into, not replaced.

Right now `readInput` calls `readAll()` on the opened file and only checks the device error afterwards. For a regular file that is merely wasteful. For standard input, a FIFO or a character device it can run without end and keep growing a QByteArray until allocation fails. The output side has a matching gap. `writeOutput` sends an empty path or "-" through a QFile wrapped around the `stdout` FILE*, and it only compares the byte count returned by `write`. The data can sit in the C buffer and fail when the process exits, after we have already returned `Success`. The help text and the commands that print reports use `QTextStream(stdout)` and never check anything.

For input I want a fixed limit that the user can change: 256 MiB by default, and at most 1 GiB, because a QByteArray holds less than 2 GiB and the parser needs room too. I will read in 64 KiB pieces and stop as soon as the next piece would push the total above the limit. That makes an input of exactly the limit still acceptable. For a non-sequential file I can refuse up front from `size()` and reserve the buffer, so ordinary files cost nothing extra. The option is registered in `parseCommand`, so every command accepts it without its own code. The parser takes a plain byte count or a K, M or G suffix. It rejects values below 1, anything that `toLongLong` cannot parse, including an empty string, and anything above the 1 GiB ceiling. It compares the value against the ceiling shifted right by the suffix, so the left shift afterwards cannot overflow.

For output I will add a `printOutput` that opens `STDOUT_FILENO` unbuffered, then checks both the write count and `flush()`. Nothing then waits in a stdio buffer to fail unseen, and a full device turns into `FileError` with the device's error string. `writeOutput` will delegate to it. The help path in `parseCommand` will use it too, and so will `main`'s usage and version output, `info`, `diff`, `check` and the merge report. Those commands should build their text into a QByteArray through a QTextStream and print it at the end. `check` needs an explicit flush of its stream before printing.

For named outputs, QSaveFile is right for regular files because it replaces them only when the content is complete. On a FIFO or device, though, it would take the node away from everyone else who uses it. So when the path exists and is not a regular file, I will open it with `ExistingOnly` and unbuffered, and write into it directly. A directory gets its own plain message instead of whatever QSaveFile would report.

Two option cases also need guarding. An empty `-o`/`--output` currently falls back to standard output, which for merge means the project lands in the report. I will check `optionNames()` for either spelling together with an empty value, and reject that as a usage error. Merge also has to refuse `-o -` in its own code, because its report already owns standard output. The usage text in `main` should mention the input limit and how special files are written.

Tests should cover several things. The empty `-o`/`--output=` case should be a usage error for rewrite, import, migrate and merge, and so should merge with `-o -` and a malformed limit such as "2X". Input errors should be checked when a small `--max-input-size` is exceeded. Rewriting into a FIFO should work while the FIFO survives as a FIFO. Standard output pointed at a full device, probably /dev/full, should give a nonzero status for each printing command instead of a silent success.